The main window still exposes its internals as raw public members: the two timers (`Timer1`, `Timer2`), the transfer state (`transfer`) and the language menu paths (`LanguagePaths`). Tests, the transfer sequencer and the seed generator all reach into these fields directly. Names like Timer1 and Timer2 say nothing about what each timer does. Direct field access also ties every caller to the window's layout. These should be reached through named accessors that state the role of each one: the reply watch, the supervisor timer and the transfer state. Behaviour must not change.

Today the end-to-end door-phone tests reach straight into the main window. The `idle()` helper checks `w().Timer2.enabled()` alongside the sequencer's transfer-mode and number-half checks. The read/write and fault tests compare the phone's parameter memory against `w().transfer.OutgoingImage`. Other code reaches in the same way. The sequencer starts `Timer2` when a parameter write is requested and reads or writes `transfer.ReceiveBuffer` when a transfer opens. `wakeNow()` arms `Timer1`. The only way to tell the timers apart is to read their callers: Timer2 is the supervision timer that the label and firmware windows pause, and Timer1 is what the sequencer arms to watch for a reply.

I'm putting accessors on the window that name the role of each member: `supervisorTimer()`, `replyWatch()`, `transferState()` and `languageMenuPaths()`. Then I'm moving every caller onto them in the same pass. I could just rename the fields, but that would still leave callers depending on the window's layout. Accessors that return references let the sequencer keep mutating the state in place. For example, `switchDayNight()` binds `params::TransferState&` and flips `DayModeFlag`. The members can become private later. `transferState()` must hand back a mutable reference, because the sequencer assigns `ReceiveBuffer` through it; the tests only read `OutgoingImage` by const reference.

I have to convert the sequencer, the seed generator, the label and firmware tests, and this end-to-end file together, or the build breaks. Anything else still naming `Timer1`, `Timer2`, `transfer` or `LanguagePaths` needs a search. The tests need no new assertions. What they should keep checking is unchanged: `idle()` still means no transfer is running, the supervisor timer is enabled and no number half is pending. After a write, parameter positions 1 through 255 in the phone's memory still equal the low byte of the outgoing image. In the refused-byte case, positions below 100 still match the image and the rest keep their earlier values.